The tests keep their own separate lists of every pattern the program runs over the sites' pages, and those lists have drifted apart. The wrong-pages test never checks the source1 search id pattern. It only checks the source2 hit count pattern in one of its two cases, through a one-off line. The compile test also ignores the single-line option that pattern runs with. I want a single list of every pattern, carrying the options each one runs with, used by every test. That way a pattern added later is covered everywhere and is tested the way the program actually runs it.

Right now the compile test in this file builds a local vector of name, text and quote-placeholder flag. It calls `RegexMatcher::create` with `std::nullopt` for the multiline argument, so every pattern compiles with whatever the matcher defaults to. The wrong-pages tests use their own `everyPattern`, which returns plain name/text pairs. That list lacks "source1 search id" and "source2 hit count". Because of this, one wrong-pages test never checks either of them against wrong pages. The other test patches in the hit count with an extra `matchAll(..., false, true)` call. The cause is simply two hand-kept copies with no options attached.

I'll move the list into a shared header as a `SitePattern` struct with name, text, `multiline` (default true) and `quotePlaceholder`. One function takes the source0 root and returns the full list. The hit count entry carries `false, true`, matching how the search runs it. I prefer this over adding the missing entries to both lists, because that would just let them drift again. The pattern names still begin with the site, so the owner-prefix skip in the wrong-pages loop keeps working on `pattern.name`.

Both consumers need updating. The compile test now passes `p.multiline` explicitly. The wrong-pages loops pass both options through to `matchAll`, and the special hit-count line goes away. I should check that passing true for multiline is what the matcher effectively did with `std::nullopt` before, probably so. Otherwise the compile test's behaviour for the other patterns shifts. I also need to make sure `testing::` in this file resolves to the project's namespace and not gtest's. The tests should show that every listed pattern compiles with its real options and matches zero times. They should also show that none of them, search id and hit count included, matches an error page, another site's page or a changed layout.